The batch simulator tests rely on std::regex to blank out the date and time in report headers before comparing against golden files. In the sanitizer build, GCC emits warnings from inside the standard regex implementation, so that build of the test file is noisy and probably fails wherever warnings are treated as errors. I want the test to build cleanly in every configuration, while still turning each header's "M/D/YY  H:MM" followed by a line end into "MM/DD/YY  HH:MM" so the goldens keep matching.

Today the normalising helper in BatchTest does some path padding and then calls std::regex_replace with the pattern \d+/\d+/\d\d  \d+:\d\d\n, swapping every match for the fixed placeholder line. The only reason it pulls in <regex> is this one substitution, and GCC warns inside <regex> under the sanitizer flags. Silencing the warning around the include is brittle and compiler-specific. The pattern is simple enough that a short hand-written scanner does the same job with no library at all, so I drop <regex> and add <cctype> for std::isdigit. I use std::string_view for the literal pieces; whether it reaches this file through <string> still needs a look.

The scanner works on one position at a time. A small matcher reads a run of digits with a minimum and maximum count, then exact literals: one or two digits, "/", one or two, "/", exactly two for the year, two spaces, one or two for the hour, ":", exactly two for the minutes, then "\n". It returns the matched length or 0. The outer loop copies characters through and writes the placeholder wherever the matcher succeeds. I only try to match where the previous character is not a digit. That mirrors the regex starting at the beginning of a digit run, and it stops a match from beginning partway through a longer number. I cap the month, day and hour at two digits because headers use M/D/YY. That is narrower than \d+, but any three-digit field there would be wrong output anyway. The year must be exactly two digits and be followed by the two spaces, just as \d\d was.

The existing golden comparisons are the real check. They should pass unchanged, which shows that single-digit and double-digit dates and hours are both masked and that the rest of the text passes through untouched.